The test-data filler for benchmarks populates customers, sites, bookings, working hours and reports, but it leaves offers, offer line items, expenses, appointments and site acceptances empty. Benchmarks and load checks that touch those areas therefore run against empty tables and measure nothing realistic. I want the filler to also produce these records at a configurable volume. They should be deterministic and linked to existing customers, sites and staff where that makes sense, and spread over time up to the benchmarks' fixed present, so queries like "this month" or "this year" and open-versus-done filters have real data.

The filler is a struct with one method per table. Each method collects the ids it needs from tables filled earlier and inserts rows through an `Einfueger` prepared statement. Sizes come from `Groesse`, and the whole run happens inside one transaction in `fuelle`. Today that run stops after `berichte`, so the tables for offers, offer items, expenses, appointments and acceptances stay empty. The fix is to give each of them a method in the same style, add a count for each to `Groesse`, and call them in dependency order inside the transaction: `angebote` before `angebotPosten`, and all of them after customers, sites and staff exist.

The rows must be deterministic, because the header promises that the same sizes give the same rows. So I stick to the existing helpers: `zahl` and `eines` for values, `zeitpunkt(start, sekunden)` for timestamps, and index arithmetic for categories. I avoid anything time-dependent. Offers step 11 hours apart. Their numbers follow a per-year counter in the form AN-year-NNN, tracked in a `QHash` keyed by the year derived from `start.addSecs`. Status rotates on `i % 3`: open, accepted, rejected. Only accepted offers get a site, and every eighth offer has no customer. That covers null foreign keys and the status filters.

For expenses and appointments the concern is coverage of the present, not just the past. I spread rows across days from `start` up to a fixed 2026-03-10, the benchmarks' "today". I use `i * tage / g.ausgaben` with a 64-bit product so it cannot overflow at 20000 rows. Every fourth expense is a trip with km and a derived amount, and the rest are material. Appointments run 60 days past that date, so there are future entries too. `erledigt` is set only for days before the fixed present. A third of appointments get an empty time, and the rest get a quarter-hour slot between 7 and 16. I keep the same hard-coded date in both places. Using `QDate::currentDate` would break determinism.

Offer items are spread round-robin over the offers, with `pos` as `i / angebotIds.size()`. That yields unique ascending positions per offer. Acceptances cycle through the sites 27 hours apart. Every third one records a defect with a deadline 14 days later, and the others leave both fields empty.

Edge cases come from empty parent tables when someone configures tiny sizes. Methods that need a parent unconditionally, namely `angebotPosten` (which needs offers) and `abnahmen` (which needs sites), return early when it is missing. The others fall back to NULL references through the `isEmpty()` checks before calling `eines`. Division by `g.ausgaben` or `g.termine` only happens inside the loop, so a zero count is harmless. I still need to look at whether the column names and the literal units and strings match the current schema. I also need to check that `ids` works for these tables.

For tests, a check should confirm that the row counts match the configured sizes. It should also confirm that a second fill with the same sizes gives identical rows. It would be worth asserting that expenses exist in the fixed present's month and that some appointments lie in the future. The date-parsing tests for `Datum::tag` live alongside these tests. The filled timestamps should stay in a form it accepts.